Loading a binary scene file costs more than it should. The whole file is read into a freshly zeroed buffer before parsing, so large scenes are touched twice in memory and need a full private copy. When the file is too large for that buffer, or is not a regular file at all, the outcome is poorly defined rather than a clean "could not read" error. I want large scenes to load without the extra copy wherever the system allows it. Every failure to get the bytes should still end in the existing single error line, and parsing results should not change.

Today `readScene` opens the file and calls `ReadWholeFile`, which runs `fstat` and rejects only a failed call or a negative `st_size`. It then resizes a `std::vector<uint8_t>` to that size and `fread`s into it. The file is closed, and `Parser` takes the vector and keeps `begin_`, `p_` and `end_` pointers into its storage. The resize value-initializes every byte, so a large scene is first zeroed and then overwritten by the read. That is on top of the page-cache copy the kernel already holds. `resize` can also throw on an absurd size instead of returning false, which would skip the tidy error message.

The parser only needs a pointer and a length, so I would change its constructor to take `const uint8_t*` and `size_t` instead of the vector. The bytes then come from a small owner object that lives in `readScene` for as long as the parser runs. The owner first tries a read-only private `mmap` of the whole file, with `MAP_POPULATE` so the pages are faulted in up front. If mapping fails, it allocates a plain `uint8_t[]` with nothrow `new`, so a failed allocation does not throw and no pointless memset is spent. It then `fread`s into that array, and a failed allocation or a short read both return false. Its destructor unmaps. I keep the `fread` fallback rather than relying on `mmap` alone, because mapping can fail on some filesystems or special files where reading still works.

The `fclose` right after loading stays where it is. A mapping stays valid after its descriptor is closed, so the parser can still read the bytes. The fallback path reads from the start of the file, since nothing has consumed the stream yet.

There are a few edge cases. A zero-length file returns true without mapping, because `mmap` of zero bytes fails. The parser then gets a null pointer with size zero, so `begin_ == end_` just as an empty vector gave. I now require `S_ISREG`. A directory or FIFO used to reach `fread`: a directory failed there, and a FIFO's zero `st_size` passed as an empty file. Both now fail at `load` with the existing read-error line. That change in behaviour is intended, because a size from `fstat` means nothing for them. `MAP_POPULATE` is Linux-specific, so if other platforms build this file the flag probably needs a guard, and I still need to check that. The includes change to `sys/mman.h`, `memory` and `new`, and `vector` is dropped if nothing else in the file uses it.

Tests should confirm that a valid scene file parses to exactly the same scene as before. A truncated file should still stop at its first fault and keep the elements read up to that point. An empty file should behave as it does now, and passing a directory path should produce the read-error message rather than a parse.